The test sources do not match the project's formatting style. Long argument lists are wrapped by hand, there are stray blank lines, and trailing comments use double spaces. Bring the test files into line with the formatter so that formatting checks pass and later diffs stay small.

The tshark decoding test calls test::TsharkFields with a braced list of two APDUs and a list of four field names. The call is wrapped by hand so that the field list lines up under the opening parenthesis. The formatter would break it another way: the arguments go on their own continuation lines after the open paren, and the field list fits on one line. The sibling test files show the same drift. One has an extra blank line after kPort, and one has a short StationAsdu body spread over four lines. Another has kpsim argument vectors wrapped early and trailing comments preceded by two spaces instead of one.

This is whitespace only. I keep every token, field name and expected value exactly as it is and change only where the lines break. I will re-run the formatter over the test tree rather than hand-edit, so the result matches the configured column limit. No new test is needed. The existing Tshark and Channel tests should pass unchanged, since behaviour is untouched.